The help window can't be driven from the keyboard. Its Contents, Index and Search tabs, the Back, Forward and Contents buttons, the Search button, and the two prompt labels have no Alt-key accelerators. The prompts don't move focus to their edit fields either. Please give each of these a distinct mnemonic, so a user can switch tabs, jump into the index or search field, run a search and navigate history without the mouse. No two controls in the window should compete for the same key.

Today THelpWindow builds its tabs with plain titles ("Contents", "Index", "Search"). The index and search prompts are parentless QLabels added straight into the layouts, with no buddy. The search button and the three tool buttons made through Tool carry no '&' either, so nothing in the window answers to Alt. The other dialogs in the project, such as the plot settings with Buddy("X axis titl&e", ...), already use mnemonics, so the help window is the odd one out.

I plan to put '&' in every title and tie each prompt label to its edit field with setBuddy, giving the labels their page as parent. The label needs to be a named variable so I can set the buddy; a shared Buddy helper like the one in the plot dialog would do the same, but it is probably local to that other file, so calling setBuddy here is simpler. The main constraint is collisions. The tab "&Search" takes S, so the button becomes "S&earch". The home tool button also says "Contents", which collides with the "&Contents" tab in both letter and wording, so I rename it "&Home", which better describes returning to the start page. The final set is C, I, S for tabs, L and W for the labels, E for the search button, and B, F, H for the tool buttons, all distinct. I still need to check that Tool passes the text through so QToolButton shows the mnemonic.

A test should assert the exact texts, that the labels' buddies are IndexEdit and SearchEdit, and that the mnemonic letters in the window are unique. It could also check that Alt+L and Alt+W put focus in the right edit once their page is showing.